When the program is branded with a recipient certificate, the packaged result file should be encrypted for that recipient, not written as readable gzip. Today the gzip writer can only write plain bytes to a FILE*, so there is no way to encrypt the packaged result.

Right now ParallelGzipWriter holds a raw std::FILE* in file_. Put calls fwrite, Flush calls fflush, and both Finish and the destructor fclose the file. Because it only knows stdio, nothing can sit between the compressed stream and the disk. I want it to write through an owned OutputSink instead. A plain file then becomes one sink, and an encrypting envelope can be another. I keep the FILE* constructor and have it delegate, wrapping the file in a FileOutput, or passing null so the existing failure path still holds. Now sink_ is a unique_ptr, so Put, Flush and Finish use Write, Flush and Close. The destructor's fclose goes away, and ownership of closing moves to the sink.

A few edge cases need care. Finish must close the sink even after a failed write, so that nothing stays open. The packager must open the file "w+b" when it encrypts, because the envelope reads its content back. A null sink has to fail cleanly. I also still need to check what a FileOutput does when it is destroyed without Close. Tests should show that both constructors produce the same gzip bytes, that a failing sink Write sets failed_, and that Finish returns false when Close fails.